Playlist column layout does not survive a restart. Column order, widths and hidden columns in the list header reset every time the app starts. The layout should be saved to the config file and restored on the next launch, alongside the window geometry.

Today Settings::read takes Geometry from the Window section and Device from Config. Settings::write stores the fixed per-column widths (WidthArtist, WidthTitle, WidthDuration) under Playlist. The header has richer state than those widths: order, widths and hidden columns. That state is probably exported as a base64 blob, and it has nowhere to live. I'll add a listColumns string to Settings. read picks it up from Playlist/Columns when that key is present. write emits it only when it is non-empty, so an unsaved layout leaves no empty key and a missing key keeps the field as it was. I'm storing the header's own opaque record rather than new per-column integer keys, because the header already knows how to restore from it and new columns won't need new keys.

I'll pass the value through oneLine when writing, so stray line breaks can't break the ini format. The header comment on write needs to mention Columns. A test should pin down that a written value reads back identically, that an empty value writes no Columns key, and that a missing key leaves the field as it was.